Now that a file renamed before it is ever sent stays new and goes to the service as new under its new name, one case still needs pinning: a new file renamed while the index update that creates it is on its way. The service has that file once the document arrives, so the next update must tell it of a rename to the new name, with the file's key. It must not offer the file as new a second time. That would duplicate it.

The recorder now keeps New=1 when a not-yet-sent file is renamed, so it is sent as a create under its new name. That rule assumes "not sent" means "not yet in a document". There is a window where it is not true. The detector has already put the CREATE for n.mp3 in a kIndexUpdate request, and the reply is still pending, when the rename to m.mp3 lands. If the rename keeps New=1 and the acknowledgement clears only what that document carried, it probably misses the row. The row may have changed name, or its state may no longer match. The next document would then send m.mp3 as a second new file. What I want instead is this: when the in-flight create is acknowledged, New goes to 0 and Renamed stays 1. The following update should then carry ACTION="RENAME" with the EXTKEY the service already knows. I still need to check how the acknowledgement matches rows, and make sure it clears New by key rather than by name.

The test delays the gateway's protocol reply by 1500 ms so the rename reliably falls inside the window. It waits for the first request and reads the key while the file is still n.mp3. It then renames the file and waits for Renamed=1 and for a second request. The checks are: the first document creates n.mp3, the second renames to m.mp3 with the EXTENSION and the original key, and afterwards Renamed returns to 0 and New is 0.